The engine tests can check rendering and paint-manager setup, but they cannot easily drive a real control tree through real window messages. Each test that wants to press, drag or hover over a control would have to register its own window class, wire a window procedure to a CPaintManagerUI, attach a root control, lay it out and then send mouse messages by hand. I want a small shared helper in the engine test header: a hidden window that routes its messages through its own paint manager, lays out an attached tree over the window, and can replay simple mouse input such as a drag.

The test header already has colour-comparison helpers, the fixture path and PumpUntil. Nothing in it gives a test a window whose messages reach a CPaintManagerUI. Interaction tests for controls need exactly that. Mouse capture, hit testing and click or drag handling all run inside the manager's MessageHandler, so the messages have to come through a genuine HWND and not through direct calls on a control.

I'll write one RAII class that owns both the HWND and the manager. The constructor registers a class with CS_DBLCLKS, so double-click messages come through. It creates a WS_POPUP tool window of the size asked for, and it never shows the window. It calls Init only if creation succeeded. The destructor destroys the window. I make the class non-copyable because the window procedure finds the object through a raw pointer stored in GWLP_USERDATA, and a copy would leave that pointer dangling. The pointer comes from lpCreateParams at WM_NCCREATE. Messages that arrive before then, like WM_GETMINMAXINFO, find no object and go to DefWindowProcA. I also check that self->hwnd_ matches the handle. During CreateWindowExA, hwnd_ has not been assigned yet, so the early messages skip the manager and fall through. RegisterClassA fails on every call after the first, and I ignore that on purpose, because the class stays registered for the rest of the process.

Attach passes the root to AttachDialog, which takes ownership of the tree. It then calls SetPos with the stored size, so layout happens at once and a test doesn't have to pump WM_SIZE or wait for a paint. I store the size myself instead of querying the client rect. For a popup with no border the two should match, but probably only in the usual case, so I keep the requested value. The helper lays out only when Attach is called. A test that resizes the window later has to position the root itself.

Send packs the coordinates with MAKELPARAM and uses SendMessageA, so every message is handled synchronously and no pumping is needed. Drag starts with a plain move to the first point so hover state is set. Then it sends a button-down with MK_LBUTTON, moves through every point including the first while holding MK_LBUTTON, and ends with a button-up at the last point. Drag assumes the list is non-empty, and callers need to keep to that. The class also needs includes for initializer_list and the control header, because Attach takes a CControlUI pointer.

Tests built on this should confirm three things. A root attached through it receives the click and drag messages a test sends, at client coordinates. The manager's own handling, such as capture and hit testing, runs during those messages. Tearing down the object destroys the window and frees the tree without crashing.